Log target names in the account code are scattered string literals, repeated per file or per function. The refresh path and the sign-in flow each define their own "account::microsoft" string, the commands use another, and the login-progress event uses yet another inline. This makes it hard to filter or rename logs consistently and easy for copies to drift apart. Each log target should be defined once and referred to everywhere it is used.

In refresh_microsoft_account I declare a function-local constexpr kTarget set to "account::microsoft" and use it for three info lines. These are "Checking account", the "no need to refresh" message with the remaining seconds, and "Start refreshing the account". The access-token sign-in flow keeps its own file-level kTarget with the same text. The commands file has kMicrosoftCommandsLog, and send_login_event passes a literal inline. Because nothing ties these together, a rename in one place silently splits the log output. The fix is a shared header of named targets, and this file uses its sign-in entry, kMicrosoftSignIn, in place of the local constant. I could hoist kTarget to namespace scope here, but that still leaves a second copy in the other sign-in file. A shared header is the only way to get one definition.

The content module is doing the same thing with its own targets header, so the account header should match that layout. Only the identifiers change here, not the format strings or arguments. One line becomes too long and needs rewrapping. I still need to check that the value behind kMicrosoftSignIn matches the string each file used before, so existing log filters keep working. It is worth searching for other copies of "account::microsoft" too. A small test could check that the refresh path's log lines still carry the expected target string.